When a server answers with an error, or with a body that does not parse, it can echo back the request it received, including the Authorization header. The client then copies that text into the error messages and status texts it returns and logs. Configured secrets and bearer tokens from the auth provider should appear as "<redacted>" in every text built from a server's answer, including chained causes.

Right now `execute` ends a failed retry loop with `fail(std::move(*action.error))`, and that error carries whatever text the server returned. `parse_failure` quotes the body of a 2xx response that does not read, and statement status records pass the server's error message, error code, display message, diagnostic info and details JSON on unchanged. The client already has `config_.secrets`. What it lacks is any memory of the credential the auth provider handed out, because that value only passes through `req.headers`. So the header value has to be recorded when it is set. I keep only the credential, meaning the part after the first space, or the whole value when there is no scheme, and trim it. I keep the last two distinct ones, because after a token refresh the earlier token may still come back in answers to requests that are in flight.

The list is written during `execute` and read from many places, so it sits behind a mutex. A copy of the secrets is taken once per masking call. The error-masking overload walks the cause chain. Causes are shared pointers, so I mask copies and never mutate the shared originals. The rest transport then masks in `parse_failure` and on status texts. The test should echo the header into a JSON error and a raw HTML body. It should check the redacted message and error_code, confirm that no captured log event contains the token, confirm that only the two newest tokens are masked, and confirm that a chained cause gets masked while the original stays the same.